Several lines in the indicator-icon tests run past the project's line-length limit: the luminance channel lambda and the loop over sync states in the tint-contrast test. Reflow them to fit within the limit, as the neighbouring source and test files are being reflowed, so formatting checks stay clean. Behaviour and assertions must stay exactly as they are.

In this test file, `luminance` defines its `channel` lambda, with the sRGB-to-linear conversion, on one long line. The contrast test iterates over `SyncState::ready`, `paused`, `blocked` and `working` in a single long range-for header. Neither line fits the column limit the project seems to be moving to. Nearby test and menu files are being rewrapped in the same way, so this is probably a formatter-wide reflow rather than a logic change. I'll let the formatter decide the breaks. The lambda body goes on its own line, and the initializer list wraps under the `for`. I won't rename anything or restructure the code to make it shorter, because that would make the check harder to review.

The 0.04045 threshold, the 12.92 divisor, the 2.4 exponent, the weights, the list of panels and the minimum contrast of 3.0 all stay exactly the same. No new test is needed. The only check is that the existing contrast test still builds and passes unchanged.